In the channel calibration parameters panel, the nine input rows are labelled only "1：" through "9：". Nothing tells the user that each field wants a temperature, or in what unit. Each label should say it is a temperature point in ℃ so the entries are not misread or mistyped.

In ChannelCalibration::buildUi the loop from 1 to 9 builds each row label as QString::number(i) plus a translated "：". The line edit next to it is named lineEdit_Temp%1 and only accepts digits, minus and dot. So the field clearly holds a temperature, but the user sees only a bare index. The fix is a single translatable label, tr("温度点%1(℃)：").arg(i). It is better than keeping the concatenation and adding a suffix, because translators get the whole phrase with a placeholder and can move the number or unit for their language.

Nothing else in the loop changes: object names, the validator and the grid positions (row i - 1, column 0) stay as they are. The translation files probably need updating for the new source string. A test should check that the row labels read 温度点1(℃)： through 温度点9(℃)：.